When the library changes while a window is open (a library is added, renamed, rescanned or removed, or a sample gains or loses a tag that is part of the search), the window redoes its search and counts synchronously on the message thread. On big libraries this stalls the UI. These changes should refresh the result in the background, and the table should keep showing its current rows until the new ones arrive. A plugin instance whose window was never opened should stay idle until it is opened, and then show the library correctly. The "no results" label and the header colour must always match the rows actually shown.

Today a search edit goes through `searchInBackground`: it builds a page query, cancels any page load in flight, records a `SearchOnItsWay` and hands the query to the page loader. A library change takes another path. It calls `getMatchingSamples`, which counts the library and the result and reads the page on the message thread. That cost grows with the library, and it runs in every window that hears about the change. It probably also runs in instances whose editor does not exist yet.

The background path can't simply be reused. After a library change the library size is stale, and `searchInBackground` never recounts it. So I want a sibling call, `searchChangedInBackground`, that works like this. It builds the page around the row to keep and always asks for the result count. When there is a filter it also queues a library count query. With no filter, the result count is the library size, so that query would be wasted. It shares the tail of `searchInBackground` through a common `startBackgroundSearch`, and it stamps the search with the current data version. `searchRead` then sets the library size from the read, either the result count or the separate library count, only when such a version was recorded. It also marks that count as read at that version. With no database there is nothing to read, so that case can stay synchronous with a library size of 0.

I considered a simpler option: recount the library synchronously and start a normal background search. That still holds the message thread for the full count, which is the expensive part. Deferring the whole refresh to a timer would not help either, because the same work would only run a little later on the same thread.

The table must keep its current rows until the new read lands. That affects anything tied to "empty". `noResultsLabel` and the header text colour have to follow the result actually displayed, not the filter being searched. Otherwise a search that is still running could show the empty label over rows that are still valid. I want to watch a few cases in particular. Text that matches nothing and is then erased must bring back all rows, with nothing covering them, and a click on a row must still select it. A tag added and removed in the search field needs the same behaviour. So do the one-shot and loop toggles, including combinations that find nothing. The instance with no window needs care too: it must not create a layout state, and its library and sample counts must stay 0 until its editor exists. Once opened, it should search and show the library with the tags view on the left.

Other tests shift as a result. A tag edit on a search tag should no longer call `getMatchingSamples`; the list keeps its old size until the background read comes in. A random pick outside the loaded page now waits for its page in the background, so that test has to pump until the pick arrives. A benchmark of how long the message thread stays busy during these changes would show whether the goal is met.

In this test file I'll add a journey with a second processor, `quiet`, created but never opened. While it exists, this window adds a library, renames it, rescans, and adds and removes a second one. A `LogCapture` must record no `getMatchingSamples` and at least four background change searches. I'll add a second journey that walks through text, tags and toggles. After each step it checks the row count, the label's visibility and the header colour. Two helpers support it. `headerIsBright` compares the header colour with the look-and-feel's `tableHeaderTextColourId`. `waitForResult` wraps `waitForSearch`.